A sale of a product that has no stock row for the branch yet can race with a request that creates that row, and the concurrency tests do not cover it. We want a sale waiting on that row to end consistently: stock follows the rules and any refusal is in Spanish.

This concurrency test file already covers many races: sales against the same stock, exits from one drawer, unique names, and documents that take what is left of another. The race where a product gets its branch stock row while a sale is waiting on it is probably not covered. Either the sale path reads a missing row and goes on as if it had no stock, or it does not wait for the row at all, so the outcome depends on timing. The fix in the sale code, most likely locking or re-reading the branch row once it exists, still needs a look in the service that handles sales.

In this file, the header comment gets this case added to its list. The rest of the comment stays the same: stock and cash never go below the rules, names are stored once, refusals are in Spanish, and the tests run on PostgreSQL only and are skipped without one. The new test should start a sale while another transaction inserts the branch row, then let both finish. It should check that stock never goes below what the rules allow, that the sale either succeeds against the new row or fails with a Spanish message, and that only one branch row exists afterward.